Evaluating an expression whose names and numbers are all references to existing numeric user variables is slow on repeated evaluation, because it goes through the general evaluation every time even when the result is a plain number. These are the most common expressions, so I want them computed faster once they are resolved. The results must not change at all: every repeated evaluation, and every variable target lookup, has to give the same value, the same variable and exactly the same error reports as the first evaluation did, including for division by zero, string operands and bad subscripts.

Today an argument's text is compiled once into a CompiledExpression and cached in an ArgumentCache by CacheFor. Each later evaluation still runs the general evaluator over the compiled steps, pushing entries on the shared evaluation stack, even when every operand is a number read from an existing global. That general path carries everything: strings, literals, creation of names, growing arrays, and all the error reporting. That is what makes it expensive for the plain numeric case.

My plan is to decide once, when the cache entry is built, whether a form is purely numeric in shape. That means only references and groups as operands, subscripts only as accessors, no report steps, no missing closing brackets, and no subexpression longer than a small fixed operand limit. For such forms I compute directly on doubles. The key choice is what happens when something goes wrong. I could make the fast path report errors itself, but that duplicates every report and risks small divergences in codes, order or messages. Instead the fast path has no side effects. On anything the general evaluation would report or raise, such as an unknown or literal variable, a string, a non-integral or out-of-range subscript, division or modulo by zero, or zero raised to a negative power, it simply gives up. The general evaluation then runs from the start and does what it always did, so the general code stays the only place that reports errors.

Variable targets get the same treatment. A lone, non-negated reference with subscripts can be walked straight to the element, but only when no creation or growth is needed. A subscript past the current count must fall back, so the general path still grows the array. A negative subscript must still report InvalidNumericValue, and a literal like 'lit' must still report InvalidVariable. I also want the stack bound computed up front so callers can make sure the fast path never overflows the stack.

The edge cases I care about most are the ones where a cheap computation could quietly differ. The first is "b==0 or a/b>1": the general evaluation reports division by zero there, so the fast path has to give up rather than skip the right side. Next are subscripts that are nearly integral, such as a*1e-10, which is accepted and reads element zero, next to a/2, which is rejected. Nested subscripts where only the inner or only the outer one fails matter too. So do strings mixed in, where "a+s" concatenates and "a-s" reports. Finally there is a long chain of comparison and logical operators, which has to agree exactly with the general results.

The tests pin this down by evaluating each case once through the normal entry, then re-evaluating the same argument three more times. Before each round the reports are cleared, and each round must give the same value and the same report list as the first. A table covers division, modulo, power, strings, subscripts, literal subscripts and a mixed operator expression. The long expression probably also exercises how close a subexpression can get to the operand limit.

A separate variable-argument test evaluates arr[i+1] and arr[i-i] over two rounds while i changes. It checks that the in-range target is the existing element, and that the out-of-range one grows the array to the expected count and returns the new element. It then repeats the negative subscript and the literal target to confirm the same single report each time, and finally checks that i is still a number, so nothing on the fast side has altered a variable.